When the app server logs a failure whose detail text contains newlines, the entry breaks across several stderr lines. Only the first line carries the "falha <ref>" prefix, so searching the server log by the reference shown to the user misses the rest. Each failure should be logged as a single line.

Right now failureBody builds a random hex reference and writes one fprintf to stderr with the reference, the `what` text and `detail` exactly as passed in. Users see the reference in the error body and give it to whoever reads the log. The detail probably comes from things like process output or error strings, which can hold several lines. Any line after the first has no "zov-appserver: falha" prefix and no reference, so a grep for the reference shows only part of the failure and leaves the rest mixed in with unrelated output.

I'll make a copy of `detail` and replace each '\n' with " | " before printing. I copy because the parameter is a const reference. The user-facing body doesn't use `detail` at all, so it stays as it is. I'm only flattening '\n'. A '\r' left over from CRLF text would still get through, which is probably fine for grep. A test should feed in a multi-line detail and check that stderr gets exactly one line containing the reference and every fragment.